When the server reports a completed turn (message 34, the turn result), the play table does nothing with it. The hand pointer stays up, sweeps are not celebrated, and newly completed combinations such as gwang or ribbon sets go unannounced. These turns should be voiced, shown in a popup and flashed like the rest of play.

The play flow header declares handlers for capture events (31), deck flips (32), ppeok (33) and score refresh (46). Message 34 has no handler and no routing entry, so turn results are dropped. I am adding OnTurnResult next to the others in id order and registering it in the handler table. Its presentation splits into three helpers. HideHandPointer clears the pointer flag and the widget, mirroring ShowHandPointer. ShowSweep plays the sweep effect, voice, popup and robot face, and returns whether the voice actually played. Announce takes that result so it can skip the extra delay when the sweep voice and the bonus voice would otherwise stack.

The choice of combination cue lives in TurnRules, not in the flow, so it can be tested in isolation. Announce stores the new per-special card counts over the user's saved announced counts, then compares them against a copy of the old ones. The test should check that cards outside 0..49 are dropped, and that a repeated combination stays silent. It should also check that 2 to 4 gwang plays cue 10006 with popup 1, and that the flashed cards end fully opaque.